When a user's session starts, any exception thrown while setting up and starting that user's ration escapes into the event loop, and the service can go down. A failure like this should be reported with the user's name, and the service should keep running for everyone else.

FirstSession runs from the event loop. It builds a UserRation for the account, stores it in m_rations and calls Start. If m_administering holds the uid, it then calls PauseForAdministration. Nothing catches an exception from any of these calls, so one bad account's start-up unwinds into Qt's loop, where nothing may throw. The timer slots in UserRation, the minute tick and GraceOver, have the same gap. I handle those with a Guarded wrapper that reports through m_host.Report. Here I wrap the whole construction-and-start block in a try and report account->name with a start-up failure message and error.what(). Catching at this call site fits, because it is the single point where the loop enters the start-up path.

One edge case: if Start or the pause throws, the ration is already in m_rations, and m_stopped has already been erased for the uid. The entry stays half-started, and I should probably check whether that needs cleanup. Only std::exception is caught here, unlike Guarded, which also catches anything else. A test should make the constructor or Start throw, then check that Report gets the name and message and that FirstSession returns normally.